The directed-edge walk around a polyhedron face, which visits (previous, current) vertex pairs starting with (last, first), can only be used inside this one source file. The new frustum and polyhedron queries, such as converting a frustum to a polyhedron and testing it against other shapes, need the same walk. It should be shared so that every caller sees the same edge order instead of keeping its own copy.

Right now this file defines its own template, ForEachDirectedEdge, just after BoxPolyhedron. It takes a Polyhedron::Face and a visitor. It does nothing for a face with no vertices. Otherwise it starts prev at face.v.back() and calls visit(prev, cur) for each vertex in order, so the first pair is (last, first). A one-vertex face therefore yields a single (v, v) pair. The frustum work needs face edges too, probably in other source files. Because the helper is defined here, the only way to reuse it would be to copy the template, and two copies could drift apart on the starting edge or on how empty faces are handled.

I'll move the template unchanged into a shared header, Geometry/PolyhedronEdges.h, inside a polyhedron_edges namespace so it doesn't collide with other names. I'll add a using declaration here so the existing call sites keep compiling as they are. The behaviour must match exactly: no calls for an empty face, (last, first) first, then consecutive pairs. A test should check that visit order for a quad and a triangle, that an empty face produces no calls, and that a one-vertex face produces the single self-pair. Any other file that uses the header still needs a look to confirm it includes it and relies on the same ordering.